Several applications share one build and each defines classes with the same names, such as TConfig, all in the global namespace. Includes use short, directory-relative paths that resolve differently depending on the target. Each application's code should sit in its own namespace with unambiguous include paths, so that the targets cannot collide. The tank-editing test has to keep compiling against this layout.

The tank-edit test includes the core headers as "core/TConfig.h", "core/TankEditor.h" and "core/TankList.h". It uses TConfig, TankEditor and TankList unqualified, along with the platform helpers ProfileFile and TextFile. The host sources are moving into namespace tidewell, and the shared helpers now sit in namespaces platform and foundation. Once that happens, the short include paths and the bare names in this test stop resolving.

I will switch the includes to the full "host/core/..." paths and add using-directives for platform and tidewell. I prefer the directives to qualifying every use, because that keeps the test bodies unchanged, and the TConfig test is getting the same treatment. The platform include paths stay as they are. The only other change is a blank line before the moc include. No assertions change, so the existing tank-edit checks should still pass. Whether any name becomes ambiguous under both directives is something I still need to check when compiling.